Audio files whose sound changes its channel count or sample rate partway through, such as an MP3 joined from a stereo and a mono file, or from a 22.05 kHz and a 44.1 kHz one, should play to the end through the FFmpeg music engine and decode whole as layers. Today that does not reliably happen. When a file cannot be played, the reason given is terse or inconsistent. Each reason should be a short phrase that reads naturally after "This file cannot be played: ", such as "it is empty" or "it holds no sound". The decoder's fuzzing seeds should be covered by tests.

The FFmpeg decoder sits under both the music engine and layer decoding. Its header now says that the sound may change its channels or rate midway, and that read returns -1 both when decoding fails and when the file ends without giving a single frame. My guess is that the current code fixes its conversion to the layout of the first decoded frame. A later frame in a different layout then either fails or comes out wrong, so a joined file plays its first half and stops with a failure. The fix is to follow the change and keep converting to stereo floats at the requested rate. Rejecting such files, or trusting only the stream header, would refuse sound that players handle fine.

The error wording needs the same consistency. The loader failure currently reads "cannot be decoded: FFmpeg could not be loaded (…)", and layer decoding says "longer than N s", "took too long to decode" and "no sound". These become phrases that follow the fixed prefix: "it is empty", "it holds no sound", "it is not a sound file, or it is damaged", "it is longer than N s, too long for a loop", and "it took too long to decode". Because the decoder itself now reports a file that yields no frames, the separate empty-samples check in layer decoding can go. The layer test will pin the descriptions for missing, empty and sample-less files as well.

In this test file I want a data-driven test that runs every decode seed through FfmpegDecoder::open and read at 44100 Hz. It collects all frames and compares the resulting error with the expected reason, which is empty for good files. For playable seeds, the frame count must fall between 0.9 and 1.2 times the expected seconds times the rate. The upper margin is there because a joined MP3 also decodes the second file's header and encoder delay as sound. Each half of the output must have left-channel RMS above 1000 on a 16-bit scale. That is the check that catches a mono tail that drops out; the frame count catches an output running at the wrong rate.

The seeds cover several edge cases. An MP3 cut midway still plays what it holds. One cut inside its first frame, a text file, and a WAV at 0 Hz are all "not a sound file, or damaged". A PNG named .mp3, a video-only MP4, a WAV with zero channels, and a header-only WAV all "hold no sound". An empty file is "it is empty". The zero-rate and zero-channel WAVs land on different messages, and I'll keep them that way and pin each one exactly.

Decoder-level tests do not prove the engine survives the switch, so I also want one test of the full path. It loads the stereo-then-mono seed into an FfmpegEngine with a MixStream, plays it, and expects endOfMedia for that item and no failed signal. After a short wait, it counts left-channel samples above 1000 in what the recorded monitor heard. That count must exceed 0.7 of a second's worth, which shows both halves were heard and not just the part before a failure. The existing test of a file that fails through every engine gains a check that the FFmpeg engine reports "it is not a sound file, or it is damaged".

Beyond the decoder, the music engine's feed probably passes the decoder's text straight to failed. It is worth checking that nothing else still adds the old "cannot be decoded:" prefix, and that the user interface supplies the shared opening words.